The painting benchmarks report CPU time of the main thread only, so any drawing work done on other threads goes uncounted. The goal ratios printed at the end (full Paint against one StretchBlt, slide against full Paint) can then look better than they really are. Every painting benchmark should count the CPU time of the whole process, all threads included. The goal ratios should still be printed from those numbers, and the output should say plainly which measure and which repetition statistic the ratios use. They should not be built from the single fastest run.

Right now BM_Scramble, BM_FullPaint, BM_FullRepaint, BM_StretchBltWholePicture and BM_SlideWithRedraw each set a time unit and a "min" statistic through Fastest. None of them asks for process time, so the library reports the CPU time of the thread that runs the loop. PrintGoals reads four of them through TTimesReporter::Seconds and prints three ratios, each labelled "CPU time, …". If Paint, UpdateWindow or StretchBlt hands any work to helper threads, that work never shows up in the times or in the ratios built from them.

The fix is to add MeasureProcessCPUTime() to each registration and leave the unit and the min statistic as they are. One side effect matters. With process time on, the library appends "/process_time" to the run name, so Seconds("BM_FullPaint") would stop finding anything and PrintGoals would quietly print nothing. The shared reporter therefore has to try each name with and without "/process_time" before every suffix. While I'm in there it also looks for "_median" ahead of "_min", "_mean" and the bare run. One fast outlier on a shared machine says little about the typical cost, so a median of repetitions is a steadier base for a goal. The other option was to keep measuring the main thread and check separately that no threads are spawned. That proves nothing about what the graphics layer might do later, and the picture benchmarks are moving to whole-process time anyway, so matching them keeps the numbers comparable.

Once the comment above PrintGoals states that the figures are medians of the repetitions in whole-process CPU time, the "CPU time, " prefix on every printed line is redundant. It would also be misleading as a bare phrase, since it used to mean one thread. I drop it and let two of the shorter lines fit on one line of source. The goals themselves stay the same: at most 2 for paint over blit, and at most 1/50 for slide over paint.

There are a few edge cases. BM_Scramble takes arguments, so its name becomes something like BM_Scramble/0/1/process_time. PrintGoals does not read it, so nothing there has to match. If a run is made without repetitions there is no median, and Seconds falls back to the plain entry, which still carries the "/process_time" suffix and is still found. The guards on blit, paint and slide being above 0 still keep a missing benchmark, or one that errored, from dividing by zero. Since the reporter keeps only non-error runs, an errored benchmark simply counts as absent.

To check it, run the benchmark with repetitions. Every painting benchmark name should end in "/process_time" and carry median and min rows. All three goal lines should still print, and the ratios should be taken from the median entries. A run without repetitions should still print the goal lines from the plain entries. If one benchmark is filtered out, only the lines that depend on it should disappear.